The CLI `events` command can dump the tag, attribute and text events of XML, FB2, HTML and exported-bookmarks files, and of a PDB book's text. It cannot do this for RTF. Given an RTF file, it either reports that the file is not XML, HTML or an exported-bookmarks file, or falls through to another parser. The engine is gaining an RTF reader, so the CLI should be able to show what an RTF file tokenizes to. This should work both when the format is detected automatically and when RTF is forced with `--rtf`. It lets us inspect and debug RTF import from the command line.

Today `RunEvents` builds parsers through `MakeParser`. It returns a `std::unique_ptr<KsTextFileBase>` and knows four kinds: "bookmarks", "xml", "fb2" (an XML parser with `XmlRootCheck::Fb2Only`), and a default HTML parser. Auto-detection tries "bookmarks", "xml" and "html" in turn. It keeps the first whose `CheckFormat()` succeeds, then prints that parser's events. There is no RTF kind. When nothing matches, the error names only XML, HTML and exported-bookmarks files.

The engine now has a `KsRtfParser` in engine/text/KsRtfParser.h. It takes the same (stream, callback) pair as the other parsers and reports events to a `KsXMLParserCallback`. So `KsEventDumpCallback` can record its output like any other parser's. The remaining problem is the return type. `MakeParser` and the loop variable are typed as `KsTextFileBase`. The RTF parser probably does not derive from that text-file base, because it is not a line- or charset-driven text reader. I'll widen both to `KsFileFormatParser`, which the loop only needs for `CheckFormat()` and the parse call. I still need to confirm that all three existing parser types derive from `KsFileFormatParser` and that the parse method used in the loop is declared there. Otherwise the widened type won't compile.

Wiring it in means adding "rtf" to the `known` option list, to the loop that collects forced kinds, and to `MakeParser` ahead of the HTML fallback. Auto-detection order matters. HTML is the catch-all, so its check is probably the loosest, and RTF has to be tried before it. I'll place it after "xml" and before "html", giving the order bookmarks, xml, rtf, html. An RTF file starts with `{\rtf`, so it should not be mistaken for XML or bookmarks. When `--rtf` is forced, the existing code still calls `CheckFormat()` and ignores its result for charset detection, and that path carries over unchanged. The usage string and the final error message should mention RTF. The help text should say "markup or RTF file", since RTF isn't really markup.

The only alternative the code suggests is to route RTF through the HTML or XML parser. That wouldn't work, because RTF is neither. A separate RTF-only command would duplicate the dump callback, `--flags` and `--merge-text` handling for no gain. Extending the one factory keeps all formats behind the same options. Since the CLI error path is the only output change for failures, nothing else here needs adjusting.

For tests, I want a small RTF file such as `{\rtf1\ansi Hello, world.\par}` run through `events` with no format flag. The test should check that stderr says "format: rtf" and that the text event appears. The same file with `--rtf` should give the same output. An HTML file should still detect as html, not be swallowed by the RTF check. A file that matches nothing should produce the updated message that lists RTF.